Drawing the sky costs far more than it should on a software OpenGL implementation: a screenful of sky is noticeably slow even though its faces are low-resolution and always stretched over many pixels. The sky should look the same but render much more cheaply there.

Each sky face in draw_sky is bound and set to clamp-to-edge on both axes, but its minification filter is left as it is. It is probably mipmapped, either because texture creation sets that or because GL's default minification filter is a mipmap mode. A face's few texels are always magnified across the screen, so the mip chain adds nothing visible. A software GL still has to pick a mip level for every pixel it samples with a mipmapped filter, and that is probably most of the sky's cost. I will set GL_TEXTURE_MIN_FILTER to plain GL_LINEAR right after the wrap modes, beside the existing bind.

Setting the filter where the face is bound is cheap and keeps the reason next to the draw. Changing how the sky textures are created would be more invasive. If the window is ever tiny enough to minify a face, the image may shimmer a little, which is acceptable for a sky. A test should check that the sky still looks the same and that the face's minification filter reads back as GL_LINEAR after drawing.